Two things go wrong in the window program. When a display is named (DISPLAY set, say) but nothing is behind it, the program does not fail cleanly. Qt aborts the whole process, and the user is never told that the command-line tool does the same jobs without a display. The program should instead give Qt's explanation, then a clear line of its own pointing to `ups-output-cli --help`, and exit with status 1.

Separately, a backslash the user types is echoed as is. So an argument like `COM1\x1b` looks exactly like an escaped control byte in our error messages. A typed backslash should be shown doubled.

Today this file has its own PrintableUtf8 and TerminalText in the anonymous namespace. TerminalText keeps printable ASCII and valid UTF-8 from U+00A0 on, and writes every other byte as \xHH. A backslash is 0x5C, which falls inside the 0x20–0x7E printable range, so it passes through untouched. Text the user typed containing a literal backslash-x-1-b is then shown exactly like an escaped ESC byte. Other places that print outside text (device replies, paths) probably want the same treatment. So I am moving the function into a shared terminal_text.h, with a source file behind it that still needs writing. It will double backslashes, and this file will just include it. The header comment states the contract, and the local helpers and the string_view include go away here.

The display problem comes from DisplayFound, which only checks environment variables and the display option. DISPLAY=:4711 passes that check, RunWindow goes on to Gui::Application->Initialize, and constructing QApplication fails to start the platform. Qt reports that as a fatal message and aborts once the message handler returns. I could try to probe the display myself before starting Qt, but that means redoing Qt's platform logic for X11 and Wayland, and it would still race with reality. Hooking the fatal message is narrower. Initialize gets an optional noPlatform text, and only while QApplication is being built does it install a handler. Non-fatal messages go to the earlier handler, or else are formatted to stderr, so Qt's warnings (probably the ones naming the display) still appear first. On the fatal message, the handler prints our line, flushes, and calls std::_Exit(1) before Qt can abort; _Exit also skips destructors of a half-built Qt. The previous handler is restored afterwards. The parameter defaults to nullptr, so other callers of Initialize behave as before.

The text itself lives here as NoPlatform next to DisplayFound. It mirrors the wording of the no-display case: it says the display could not be opened, refers back to the output above, and points to ups-output-cli --help.

Tests should pin down both behaviours. A bad-option case where --port is given "COM1\x1b=/x" should report 'COM1\\x1b' with the backslash doubled. A run with the display cleared and DISPLAY set to :4711 should exit with 1 and leave stdout empty. Its stderr should end with exactly our message plus a newline, and should still contain ":4711" somewhere from Qt's own account.